The second danger question in the formwork window only offers two answers, but it needs a third. The window's choices should match what the danger evaluation accepts, and "否" should stay the default. Separately, the lateral-pressure setting-time check fires even when no initial setting time t0 has been entered. That is a misleading warning, and it should stay silent until a t0 is given.

Right now `creationState` hardcodes the combo contents for both questions: two items, with the first being "    是". Once question 2 gains a third answer, that assertion fails. Bumping the literal would just create another copy of the strings that could drift from the evaluation logic. So I'll have the test read every item text and compare the list against `QuestionChoices(combo)` from the danger-evaluation header. That ties the window to the same source the evaluation uses. I'll also assert separately that question 2 has 3 items, so losing the new choice is caught even if both sides drift together. The default text "    否" stays checked for both combos. While I'm in the includes, I'll drop the duplicated `widgets/module_window.h` and sort the list.

In `PressureChecks`, the only guard today is that f′ is filled. After that it calls `ReadNumber` on `kSetTimeId`. With a blank t0, that probably yields zero, which then compares as below 200/(T+15) and produces a spurious check. I'll also return empty when the set time is not filled, and update the header comment to match. A test should pin that a computed pressure with an empty t0 yields no pressure checks.